Large pictures (PNG, BMP, JPEG) are decoded whole before they become PDF image content, so a big picture needs memory for all its pixels at once. Pictures whose format gives rows one at a time should be prepared as they decode, producing the same bytes, so large images fit within the memory budget.

Today the only way to turn a picture into prepared content is PreparePicture, which takes a whole TGraphic. The header that declares it only knows decoded pictures, so the source-preparation code has no choice but to decode everything. I want a sibling entry point taking a TRowSource, the rows OpenPictureRows gives for a non-interlaced PNG, an uncompressed BMP without alpha, or a JPEG. With a jpegQuality other than 0 it encodes JPEG from the rows and reuses the colour-space logic that PrepareFromPicture has inline, so I pull that into a shared helper. Otherwise it produces samples in their smallest form, deflated, through PrepareSampleRows, spilling into the spool as they are made.

The result is a bool, not an exception, because damaged or truncated data shows up as a failed row, and the caller then falls back to an empty image, with a reason only when the file had a read error. Spool errors still propagate. A forward declaration of TRowSource is enough here. Tests should check that prepared bytes and facts match PreparePicture on the same picture, for both JPEG and sample paths, and that a cut-short file returns false.